The header comment on the third-party index adapters (nanoflann, Boost.Geometry R-tree, s2geometry, FAISS) says each is only asked for the single nearest location. The adapters are meant to also answer k-nearest and within-a-limit queries, so the comment should describe every query kind and every location an index reports.

Today the comment says each library index is built over the table's pairs decoded to three doubles and is asked for the one nearest to a unit vector. It also says each reports the squared chord ((x - px)^2 + (y - py)^2) + (z - pz)^2 of its answer in doubles. That wording assumes a single answer. Once the adapters also serve the k nearest and every location within a limit, "its answer" no longer fits. The score is reported for each location returned, not one. Related headers are being reworded too: the shared search header now describes Nearest, ProximityMethod and best_of, and the pass header names --search brute, pruned and indexed. This comment should match them.

I am keeping the rest of the comment as it is. These libraries still do not promise the project's exact arithmetic or its lowest-index tie rule, so their answers are counted against the exact ones rather than required to match. Each is still compiled only when SPHEREBENCH_HAVE_... finds its library. Only the comment text changes here. Whether each adapter actually implements k-nearest and radius queries still needs a look in its code. If it does, a test should check that their multi-result answers are counted, not required to match exactly.